The main menu has no way to start a mock exam. The two guide signs in the menu picture should become buttons for the 仮免 and 本免 mock exams. Clicking one should start that exam, or tell the pupil why it cannot start. Pupils need full-length practice tests, not only drills.

Today the TForm1 header describes a menu made of the drill buttons, the review button, "学習記録" and "終了". Its only signal is learningRecordRequested. The menu never starts windows itself; it asks the app through signals. Mock exams should follow the same path. I'll add a mockExamRequested signal that carries an exam::Mode, so one signal serves both signs. I won't add two parameterless signals. The mode type lives in Paper.h, so the header now includes it. The app probably connects this signal to the exam launcher's StartMock. The comment at the top of the header needs updating to mention the signs.

A test should check three things. Both mock buttons are visible and fall inside InHandZone. Clicking Honmen and then Karimen emits the signal twice, with the modes in that order. With a bank that is too small, the pupil is told the 仮免 mock needs 50 questions, and no drill window opens.